`tessaline settings` should accept a trailing `--` the way other commands do, such as demux. Scripts that always end their options with `--` should work with settings too. Since settings takes no positional arguments, anything after `--` should still be rejected as a usage error, and the usage text should say so.

Today RunSettingsCommand walks Args and hands each one to SplitOptionArgument, matching names like --help, --set and --settings. Nothing treats a bare "--" specially, so it probably falls through to the unknown-argument path and fails with a usage error. That is inconsistent with demux, whose help says "--" ends the options. I'll check for "--" before splitting. Settings has no SOURCE or DEST to protect, so "--" can only end the loop. If any argument follows it, I'll return UsageError naming that next argument as unknown, with the "settings" usage.

Edge cases: a lone trailing "--" is accepted. "--" before a --set value that is still to come stops option parsing, so that value is rejected rather than applied. I'll add a line to kSettingsUsage. Tests should pin down that "settings --" runs normally, that "settings -- x" exits with the usage status and names 'x', and that no --set given earlier is saved in that case.